When the program crashes or is killed, unsaved work on the page is lost. The first running instance should keep a recovery copy of changed, unsaved work. On the next start it should offer that copy. A normal exit leaves no copy to offer, and neither does a save or a fresh page.

Today StartProgram closes the window when this is not the first instance and otherwise just returns, and Shutdown only closes the splash tool window and writes settings. Nothing keeps the page's state anywhere between saves, so a crash loses everything since the last save. I want a keeper object owned by FrmMDI. It listens to PageUndo::PageChanged and gets told when a save or a page replacement leaves nothing unsaved. Only the first instance should activate it. Otherwise two instances would fight over one copy. So the non-first branch returns early, and the first-instance path turns the keeper on and calls OfferRecovery, which presumably uses ReadRecoveredPage.

In Shutdown I clear the copy unconditionally, because by then the quit question has already been answered. Keeping the copy would re-offer work the user chose to discard. The save path should only drop the copy if the bytes and path are unchanged after writing. Tests should cover these cases:
- a second instance neither activates the keeper nor offers anything;
- a normal shutdown leaves no copy;
- a copy left by a crash is offered on the next start.